When creating an effect instance fails at its last step, updating parameter visibility, the plugin reports the error but leaves its instance data attached to the effect. Hosts never destroy an instance whose creation failed, so that data leaks and the handle keeps a stale pointer. Failed creation should clean up fully.

In create_instance I build the instance, set up its parameters and store it under kOfxPropInstanceData. Any failure up to that point deletes inst and returns. After that I return update_visibility(*inst) directly. If that call fails, the host sees a failed create. Hosts only destroy instances they could create, so destroy_instance never runs and inst is never freed. The effect's property set also still points at it, and any later lookup on that handle would find an instance whose creation failed.

I want one failure path for the whole function. I will fold update_visibility into the chain of status checks. On any error I clear the instance-data pointer and then delete inst. Clearing first means nothing on the handle refers to deleted memory. On earlier failures the pointer may never have been set, and setting it to nullptr there is harmless. I ignore the status of that clearing call, because the original error is what the host should get. A test should make update_visibility fail and check two things: create returns that status, and the instance data reads back as null.